The "add resources" button in the library header is permanently disabled, and its tooltip says adding resources is not available yet. Users should be able to click it to add resources to the current folder, or to "All folders", and see the new items in the library right away.

Right now HeaderControls creates the add-resources button with a fixed height and no focus, then disables it and sets a tooltip saying adding resources is not available. It only existed to hold a place while there was no dialog. HeaderControls does not know about folders or the database, so opening the dialog should not happen there. I'll follow the pattern it already uses for on_bulk_delete and on_search. I'll add an on_add std::function to the header, enable the button, give it a pointing-hand cursor, and on click call on_add only if it is set. I'll also drop the tooltip.

LibraryView owns folder_id and reload_rows, so it sets on_add. That handler opens the add-resource dialog on window() with the folder in scope. The dialog's completion callback reloads the rows. The view might be destroyed while the dialog is still open, so I'll capture a QPointer and check it before reloading. A test should check that the button is enabled, that a click does nothing when no handler is set, and that it calls on_add when one is.